The check command should let users choose which finding codes are reported, for example with --select and --ignore on the command line. Today every finding is always reported, including unknown keys and unknown sections, with no way to filter them by code.

A Findings object keeps two stores. One is `findings_`, the whole findings, which are the only ones that carry fixes. The other is `names_`, compact records for unknown keys and sections that become findings only during iteration. Filtering only `findings_` or the expanded list would miss the name records, or force them to be expanded just to be thrown away. I'm adding a templated `drop_codes` that takes a predicate over a code and erases from both stores. A name record has no code of its own, so I derive one from its flags: `kSection` maps to `kUnknownSection`, anything else to `kUnknownKey`. After erasing, I call `sort()` so the bookkeeping the iterator depends on matches the shorter stores again.

The caller probably builds the predicate from the select and ignore overrides; that wiring still needs to be done. I also reflow a few long lines. A test should ignore only the unknown-key code, then check that unknown sections still appear, that whole findings stay in order, and that iteration returns exactly the remaining findings.